The message-box captions "Pilvo DLL" and "PilvoWizard" are written out separately in several places: local constants in some files, bare literals in others. A one-character slip in any copy would give mismatched box titles. Each caption should be defined once and shared by every message box.

ArmLink keeps its own file-local kCaption set to "Pilvo DLL". It uses it in EnsureUsbLibrary when the USB library failed to load, and in ChooseUsbDevice when DeviceCount reports no devices and showMessages is set. The probe-management and battery command checks define an identical local constant. The library instance constructor and CaptionOf pass string literals directly, and CaptionOf also holds the only copy of "PilvoWizard". Nothing ties these copies together, so they can drift apart.

I'll declare both captions once as inline constexpr string_views next to MessageIcon in the operator-interface header, since every caller already includes it for ShowMessage. Then I'll drop the local constants and literals. The text stays "Pilvo DLL" and "PilvoWizard", so users see the same titles as before. Failure-format strings such as kLoadFailureOnOpen keep their own wording and are left alone. A test should check that the library-failure and no-devices messages still carry "Pilvo DLL", and that CaptionOf returns each caption for its variant.